The skin-mask detector misses faces in pictures that have a colour cast. When a cast shifts every colour alike, for example a blue cast from the light or the white balance, the face's skin no longer has a skin colour, so the face and its skin mask are lost. Faces under a cast should be found as they are without one. A surface whose colour no skin has, such as violet, must still be rejected: without a cast, under a cast, and when it fills the whole picture so that its own edges are the only ones there.

The detector seems to decide skin by comparing pixel colours with the colours skin can have, and it probably has no idea that a picture may carry a cast. A blue cast that scales red down, green down a little and blue up moves light skin out of those colours. No face is then reported, FFaceSize stays 0 and the coverage mask stays empty over the cheeks. The obvious fix in the detector, widening the skin range until the shifted skin fits, would also let through surfaces like violet that are never skin. So the plan is to estimate the cast from the picture itself, probably from its edges where neutral black and grey meet, and take it out before judging skin. Once the cast is gone, skin has its skin colour again and violet is still violet.

There are edge cases. A violet surface under the same blue cast must come back to violet and not to skin. The harder case is a picture that is only a violet surface with eyes, with no neutral scene beside it. Its only edges are its own, and treating them as evidence of a cast would "correct" violet toward neutral or skin. The estimate has to refuse to call a cast when it has nothing neutral to measure from.

The test builds four pictures. In three, black and grey stripes fill the right side as a neutral scene, a skin or violet patch holds eyes, and a multiplicative blue cast is applied to some. The fourth is violet filled edge to edge with no stripes. For each, it pins FFaceSize to Round(face width × 0.8) or to 0, and the coverage at (70,100) to 255 or 0. The detector change itself still needs a look to see where the cast estimate belongs.